The session fixture in our simulated-unit harness starts the SNM and ETH logs on /dev/null. The logging now accepts only regular files, so the fixture fails to come up. It should open both logs in a scratch location, so every input still exercises full logging.

Today the CSession constructor sets a very long poll period, requires Connect() to succeed, and then requires StartLog to accept "/dev/null" for both LogChannel::Snm and LogChannel::Eth. The point is to make every sample's tick do the whole logging work while discarding the output. Logs are now limited to regular files, so the null device no longer qualifies and that Require fails. I want real files in a throwaway folder instead. A function-local static QTemporaryDir suits this. It is created once and cleaned up at exit, and its lifetime outlives every session, so the paths returned by filePath stay valid.

I fold logs.isValid() into the same Require so that a failure to create the folder reports clearly. The message changes from the null device to a scratch folder. Each new session calls StartLog again on snm.txt and eth.txt. The new comment says each input starts them empty again, which probably means StartLog truncates, but I still need to confirm that. Otherwise the files could grow across inputs. The test should pin that both logs open and that the fixture still connects.